The form control tables give every position and size in twips, and the design puts every control on whole pixels. Nothing checks this today. A mistyped twip value that falls off the pixel grid builds cleanly and only shows up as a control drawn slightly out of place. Such a typo should fail the build instead, in every form's table.

Right now the QrwlabelControls table is a plain const array of ControlSpec, and its colours (Navy, LightCyan, White) are const QColor objects. Everything is initialised at run time, so the compiler can't look at the twip rectangles. The other forms' tables are built the same way: Form1Controls is a const array, and Form5's table comes from ordinary helper functions. To reject an off-grid value at compile time, each table has to be a constant expression. That means the colours become constexpr QColor and the array becomes constexpr.

Then a consteval check in the shared ControlSpec header can go through each spec's x, y, width and height and throw if any of them is not a multiple of TwipsPerPixel. The throw happens inside constant evaluation, so the static_assert fails and the build stops. I chose a compile-time check over a runtime assert or a test because the tables are fixed data, and a typo should never reach a running program.

Form5's card() and makeControls() must become constexpr too, so that Form5Controls can be checked. Each form's table gets its own static_assert on onPixelGrid. Probably the quickest way to confirm the guard works is to change one value by a single twip, for example 240 to 241, and see the build fail.